Notifications between the metadata service and the screens are posted and observed by bare string names, with payloads in untyped dictionaries. A misspelled name or a wrong payload key fails silently and only shows up at runtime. Each notification should be a named type with typed fields, so that posters and observers are checked together when the code is compiled. Every notification should keep its current meaning.

Today this file posts through notificationCenter().post with string names: "toggleActivityIndicator" with a userInfo dictionary holding "enable", plus "updateNowPlaying", "updateMiniPlayer", "clearNowPlaying" and "clearMiniPlayer" with nothing attached. The observers in NowPlayingVC and ContentVC match on those same strings, and the handler reads "enable" back by key. Nothing ties the two ends together. The project is moving to typed notes::… structs, posted with a post helper and observed with Notification::of, so this file has to change with its observers. Once NowPlayingVC listens for notes::ToggleActivityIndicator, a string post would no longer reach it.

I switch the no-payload posts to post<notes::UpdateNowPlaying>() and similar calls. ToggleActivityIndicator becomes a struct built with a designated field, enable. Threading stays exactly as it is. postToggleActivityIndicator, announce and enableActivityIndicator still dispatch onto DispatchQueue::main(), and clearNowPlaying still posts on whatever thread calls it. The order also stays: ClearNowPlaying before the indicator toggle, and UpdateNowPlaying and UpdateMiniPlayer before updateNowPlayingInfo. The enable flag must come through unchanged, and that includes the constant true sent from enableActivityIndicator. A test should post each note and check that a registered observer fires with the right enable value.